The exit-code launcher does not hand the program the command line it was given. It splits its own command line into arguments and then quotes them again, so the child gets a rebuilt string rather than the original. Programs that read their raw command line, or that parse quoting in their own way, can see something different from what the caller wrote. Under load, Wine also sometimes refuses to start the program with an internal error, and the start works if tried again a moment later. The launcher should pass the rest of its command line exactly as given, and it should survive those occasional start failures.

Right now main calls CommandLineToArgvW on GetCommandLineW, drops element zero, and joins the remaining elements with a helper named quoted. That helper wraps an argument in quotes when it is empty or contains a blank or a quote, doubling backslashes where needed. The rebuilt string then goes to CreateProcessW. The round trip only holds for children that use the same parsing rules as CommandLineToArgvW. A child that reads its raw command line, such as a probe that checks the exact arguments it was passed, sees our re-quoting and not the caller's text. Quoting that was there on purpose, like a quote that was not needed, also disappears.

The better approach is to not parse the arguments at all. I only need to find where the first element ends and forward everything after it unchanged. I want the usual rule for element zero: when it opens with a quote it runs to the closing quote, and otherwise it runs to the first space or tab. If the closing quote is missing, I take the whole string. After that point I skip any characters up to a blank, then skip the blanks themselves. If nothing remains, I print the existing usage message and return 2, as the code does today when there are fewer than two elements. This removes shellapi.h, std::wstring and the quoting helper, and needs only wcschr and wcslen from cwchar. CreateProcessW may write into its command line, so the text still goes into a writable std::vector<wchar_t> that includes the terminating null.

The second problem is Wine occasionally failing CreateProcessW with ERROR_INTERNAL_ERROR under load. I plan to try up to 5 times with Sleep(200) between attempts. I retry only on that particular error, because any other error, such as a missing file, will not go away by waiting and should be reported right away. I have to store GetLastError in a variable at the moment of failure, because the sleep and the later loop iterations could change it, and the message must print the error that was saved. The process and startup structures can be reused across attempts.

The edge cases in parsing are a program name that is quoted and contains spaces, a quoted name followed immediately by more characters before a blank (those characters belong to element zero), tabs used as separators, and several blanks before the program. Blanks at the end of the line are kept, since they are part of what the caller wrote.

A test should start the launcher with a child that echoes its raw command line and check that it matches byte for byte, including unusual quoting and backslashes. It should also check that the usage message appears when no program is given, and that the full 32-bit exit code is still passed through. The retry cannot easily be triggered on demand, so I mainly need to make sure it does not hide other errors.